When the user's registered Programs folder is absolute but contains "." or ".." components (for example C:\users\.\u\..\Programs), setup treats it as missing. No Start-menu shortcuts are made, and removal does not clean up links that were made there. Windows resolves such a folder normally, so setup should read it as the folder Windows resolves it to. Relative and drive-relative values should still count as absent.

Right now ReadUserProgramsFolder copies the REG_SZ value and accepts it only if IsPlainAbsoluteFolder approves. Anything else empties out and returns 0. That lumps together two different cases. A relative or drive-relative folder really does depend on the current folder, and nothing could find it again later. An absolute folder with "." or ".." components names one definite folder. Windows resolves it when links are created there, probably including by earlier builds, so rejecting it skips shortcuts that could be made. The removal also misses links that already exist there.

My plan is to check IsAbsoluteFolder first and reject anything that fails it. Plain absolute folders still return 1 as before. For the rest, I resolve the path with GetFullPathNameA into a 4096-byte buffer. I reject the result if the call returns 0 or a length that doesn't fit, if the result isn't plain, or if TextCopy can't fit it into out. On success out holds the resolved folder, which is the form the removal's checks accept. The header comment needs updating to match. Tests should pin down that "\Programs", "" and ".\Programs" return 0 with out empty, and that "C:\users\.\u\..\Programs" returns 1 with the resolved path.